When a sprite is built from a folder of frames, colour reduction does not start until every file has loaded. Only then does it walk all the frames again to fill the octree. Later files are still decoding on other threads while earlier frames sit idle, so the palette work adds its own pass to the end of the build. The octree should take in each frame while loading is still running, and the reduction should then reuse that result. The palette and indices must come out exactly as they do today, and any case where the early result does not match must still work correctly.

Today the ColorReduction constructor builds an OctreeQuantizer with 256 colours and depth 6 and turns on its leaf cache. It seeds the root with a zero-length addPixels call, then uses forEachFrame to add every frame's workImage through FramePixels. From that octree it reads m_searchPalette and m_colorCount. Everything happens after loading ends. In buildSprite, trimming is also a separate whole-project pass through applyBoundRect and applyTransparency, done after loadFolder returns. So the whole octree pass waits for the last file to load.

My plan is a small feed object, which the header calls ColorFeed. It owns a quantizer that starts from the same setup, and buildSprite calls add(frame) from the loader's frameLoaded callback, after trimming that frame with trimFrame and applyKey. That means trimming has to move into that callback too. The comment in buildSprite says both passes work frame by frame, so doing them per frame should be fine. I am moving the quantizer setup and the per-image feeding into a shared newQuantizer and addImage, so both routes build the tree the same way. The reduction takes a nullable ColorFeed pointer and moves the octree out of it only when it is safe.

The hard part is deciding what "safe" means. Frames can arrive in a different order from the one forEachFrame uses, and framesPerStage can skip or repeat frames. An image can also change after it is fed. I want to avoid keeping the images themselves, so the feed records each QImage::cacheKey() when it adds an image. sameImages walks forEachFrame and requires that the keys match one by one and that the counts are equal. If any check fails, I rebuild from scratch as before. Since the tree depends on insertion order, matching order is what makes the palette identical. After a takeover the quantizer pointer is null, and add then does nothing.

Tests should check that a build with a matching feed gives the same palette and colour count as one without it. They should also check that a feed filled in a different order, with a missing frame, or with a frame changed after feeding falls back to rebuilding and still gives the right palette. A reused feed should be rejected. runGeneration needs to pass the new parameter through, and other callers keep the default nullptr.